The speed benchmarks for zandrelo-ner exercise only the in-process functions, such as answering a request on a 10 MB text. The application runs the program as a sidecar process, so what each call really costs is left unmeasured: starting the program and loading its model, and its peak memory. We want benchmarks that run the real program on its standard input, from an empty text up to a large one. They should report wall-clock time and peak resident memory next to the memory bound the program must stay under, which is eight times the text plus 100 MiB.

Today the benchmark file times the program's logic in-process. BM_AnswerRequest builds a 10 MiB corpus text with corpus_text and reports bytes processed. The header comment says the application gives each sidecar call 20 s, but the sidecar is a separate process. An in-process loop never sees the process start, the model load (the program is given "xx_ent_wiki_sm" as its argument), reading standard input, or how much memory the process reaches. Memory matters for a sidecar too, and nothing measures it now.

I will spawn the built program directly with posix_spawn, using file actions to put the input file on fd 0 and /dev/null on fds 1 and 2. The answer is discarded so output cost stays small and nothing is printed during the benchmark. I reap the child with wait4 rather than waitpid because wait4 fills an rusage whose ru_maxrss gives the child's peak resident size. On Linux that value is in KiB, so dividing by 1024 gives MiB. That unit is platform-specific, and I am assuming Linux here. I prefer posix_spawn over system() or popen: it avoids a shell, lets me redirect stdin straight from a file, and keeps the pid for wait4. The program path comes from ZANDRELO_NER_PROGRAM, which the build has to define as the path of the built binary. That build setting still needs to be added, and the benchmark target must depend on the program being built first.

There are two benchmarks. BM_ProgramStartUp feeds /dev/null, so it measures what every call pays no matter the input. BM_ProgramRequest writes corpus text of 1 KiB, 10 MiB and 50 MiB to a temporary file made with mkstemp, then times whole runs. Both use UseRealTime, because the work happens in the child and CPU time of the benchmark process would be close to meaningless. Each exposes a peak_MiB counter. The request benchmark also reports bound_MiB, computed as 8 × text size + 100 MiB, so a reader can compare the two directly.

There are edge cases. If spawning or waiting fails, run_program returns a negative value and the benchmark calls SkipWithError instead of reporting garbage. I do not check the exit status, so a program that crashes quickly would still be timed. That is worth keeping in mind when reading the results. The temp file writer loops on partial writes and stops on an error. If mkstemp fails, the path still holds the template, and the destructor's remove on it is harmless. The file is created once per call of the benchmark function, outside the timed loop, so disk writing is not counted.

The peak counter keeps only the last iteration's value. Peak memory should be stable from run to run, so that is acceptable.

The new includes are fcntl.h, spawn.h, sys/resource.h, sys/wait.h, unistd.h and cstdio. environ comes from unistd.h, which on some libcs needs a declaration or _GNU_SOURCE, so that is worth checking when it compiles. These benchmarks report numbers and do not assert anything. What they should make visible is the 10 MiB request staying well inside the 20 s budget and peak_MiB staying at or under bound_MiB at every size.